ChildProcess, the file classes and RootedDir each keep raw integer descriptors. Each one repeats its own move constructor, move assignment and destructor, all full of close and exchange calls. This duplication is easy to get wrong. Descriptor ownership should be handled in one shared place, with the same move and close behaviour everywhere.

Right now ChildProcess holds in_, out_, err_ and pty_ as plain ints that default to -1. It has a hand-written move constructor that exchanges each one with -1. Its move assignment calls closeFd on all four and then takes the other object's values. Its destructor closes all four, and it deletes copying. WritableFile, ReadableFile and RootedDir repeat the same pattern around a single fd_. I want a move-only owning descriptor type in its own header, with Get, Valid, Reset and Release. With that, each class can drop its destructor and copy deletions and rely on the implicit ones.

ChildProcess still needs user-declared move operations, because pid_ must be exchanged to -1. A defaulted move would leave the moved-from pid in place. Those operations keep the pid exchange, move the descriptor members and drop the explicit closes. Since move operations are declared, copying is implicitly deleted anyway. The accessors keep returning -1 for an empty stream through Get. CloseStdin and CloseOutputs become Reset calls. Spawn hands descriptors in with Reset, still exchanging the pipe ends to -1 so the pipe holders do not close them twice. The out-of-line CloseFd still needs a look. Tests should check that a moved-from child reports -1 on every accessor and Pid, and that destruction or CloseStdin actually closes the descriptor.